When a stored data set is restored and it holds a special value whose code the browser's special list does not contain (or the code is 0), the row is forced into that special state anyway. It ends up as an ordinary value holding whatever it held before, unchecked. Likewise, reading a stored set from a file accepts any special code, even one that is no special value at all. Restoring should keep a row consistent, and reading should drop codes that name no special value. A code that a later list will contain must still be kept.

Today restoreSet, in the SK_Special case, copies m_stored into m_current, clears m_currentEntry and calls setSpecial with the stored code, whatever the code is. If the browser's specialList lacks that code, or the code is 0, setSpecial has nothing to attach. The comment on isListedSpecial already warns of this: the row becomes an ordinary value holding whatever it held before, unchecked. In readDataSetAs, the SP_Stored path takes the value and kind as read, on the idea that the list of that time will be there when the set is restored.

I keep the idea that a stored special value can wait for its list. In restoreSet I call setSpecial only when the code is nonzero and browser() has a specialList whose findItem finds the code. Otherwise I call setupValue, so the row keeps the restored m_current and validates it normally. It finds its entry when a list with the code is set later. For reading, I drop an SK_Special entry whose code is in neither the browser's list nor the static TValueBrowser::s_specialList. That probably covers codes the current list lacks but the general list knows. A code in neither list is simply not stored. To check against the static list I split isListedSpecial into an overload taking a TItemList pointer, and keep the browser overload as a thin wrapper.

Tests should cover four cases. Restoring a listed code makes the row special. Restoring a code absent from the current list leaves the row holding that code without an entry, and it gains the entry once a list with it is set. Restoring code 0 does not go special. Reading a file with a code unknown to both lists leaves the stored set unchanged.